Several order-store tests make a save or a removal fail on purpose by creating a database trigger written in SQLite's own syntax. That only works on SQLite, so these failure tests cannot run against another engine. The same forced failures should work whichever engine the suite uses, so rollback behaviour stays covered everywhere.

Right now failedSaveStoresNothing runs a "create trigger falha before insert on saidas when new.cod_pro = 9" with select raise(abort, ...), and failedRemovalChangesNothing does the same before delete on itens_pedido. Both rely on SQLite's trigger body and raise(), which other engines spell differently. Other tests need the same trick: the desk, order maintenance, settings, stock entry and register tests. So I'd rather add one shared test helper, test::refuseWrites, than patch each place. It takes the connection, a trigger name, the operation, the table, an optional condition and an optional message, and writes whatever the current engine needs. Dropping the trigger also needs the table on some engines, so its counterpart liftRefusal takes the table as well.

In this file I keep the same names, operations, tables and the new.cod_pro = 9 condition, so the failure still hits the esfiha's exit after the pizza's rows. I pass no message because these tests only expect a db::Error. Any text check belongs to the tests that pass "disk I/O error". Each test should still take the same snapshot before and after, and show that nothing changed once the helper's trigger fires.